When the station starts the scanner program, that program inherits the station's DICOM sockets. Its copies keep the commitment listening port taken after Quit while the scanner is still running, and they keep connections open that the peer never sees close. Child processes should not hold the station's sockets.

Today the commitment listener in this file gets its listening socket from DCMTK through the network setup, and accepted connections come from createConnection in the transport layer subclass. DCMTK leaves these sockets inheritable, so any process the station starts afterwards, such as the scanner, gets a copy of each one. Closing our side then releases neither the port nor the connection. I use the shared helper keepFromChildProcesses, which sets FD_CLOEXEC through fcntl. Outgoing connections already pass through prepareConnection, which calls it. In this file two places still need it. The first is the listen socket, which I reach by casting impl.network->network to PRIVATE_NETWORKKEY (which needs dulstruc.h) and reading networkSpecific.TCP.listenSocket. The second is each accepted socket inside createConnection, before it is recorded as m_socket.

Marking after creation leaves a short window in which a process started from another thread could inherit the socket. I accept that because DCMTK creates the sockets itself. Reading DCMTK's private struct is fragile, but it is the only handle to the listening socket. A test should start a child process while the station is listening, stop the service, and check that the port can be bound again while the child is still alive.